When the settings can't be saved, the message lists the settings file path and then whatever free-text failure string the ini writer returned, appended on a new line. Other save failures in the program are being moved to a common, translatable reason shown beside the path (e.g. a full disk). The settings-save message should read the same way, so users see a clear, localized cause.

Right now saveSettings calls ini.Commit with a QString out-parameter. If the commit fails, it shows the "Nie można zapisać ustawień" text, then gSettingsFile, a newline and the raw failure string. That string comes from the platform layer. It is probably untranslated and worded differently from the causes shown elsewhere. Other places, such as MakeNewArchive with CopyToNewFile and the PDF output, now pass a system error code and let the shared failure-reason code turn it into text. I'll do the same here: Commit hands back an int error, CauseOfSystemError maps it to a cause, and WithFailureCause attaches it to the path. The keyring step after it is unchanged.

Commit's signature in the ini-file wrapper has to change from a QString* to an int*. I still need to check whether anything else calls it. An error of 0 or an unknown errno should still give a readable message, and I expect the shared mapper handles those. A test should force Commit to fail, for example with a read-only or full target, and check that the message has the translated frame, the path, and the mapped reason.